The wizard header, and a number of other sources and tests, don't follow the project's formatting conventions. Some lines run past the column limit. Enum braces sit on the same line. Trailing comments are padded into columns, and one enum is crammed onto a single line. Please bring this code in line with the configured style so the automatic formatter reports nothing and real edits aren't buried in whitespace noise. Behaviour must not change.

In the wizard header, `WizirdOptions` aligns its trailing comments on `ports` and `backupDir` with extra spaces. `ButtonId` opens its brace on the enum's line, and `ButtonState` is written on one line. The `Wizird` constructor declaration also wraps differently from what the formatter wants. The same kinds of drift appear elsewhere: over-long signatures such as `ReadConfigBlock` and the link worker's `run`, long comments, padded comments in `ConnectResult`, test lambdas and expectations, and `{   //` blocks in the wizard tests.

Hand-picking a few lines won't work. The right approach is to run the formatter over all of these files, so that everything matches the project's configuration and stays stable on the next run. Everything here is formatting only: the enumerator values stay the same (`First = 0`, `Middle = 1`, `Last = 2`, and the button ids), as do the member types and the constructor's parameters and default argument. The one edge case is broken comment lines. They must still read as the same sentence, with no stray token left on the next line. No new test is needed. The existing wizard, CLI and link tests should still build and pass unchanged, and running the formatter again should produce no further changes.